Writing a whole buffer to a file is coded by hand in several places, each with its own retry-on-interrupt loop. When the update catalogue copy cannot be written, a half-written file is left behind. I want one shared way to write all bytes that reports the real error, and a failed new-file write that cleans up after itself.

Today writeAll is a private helper in the path code's anonymous namespace and returns only a bool. replace recovers the cause through lastError() after the call. UpdateSession::fetchCatalogue and downloadToFile each repeat the same write loop with their own EINTR handling. fetchCatalogue also never removes the copy when a write or close fails. I will make writeAll public and have it return the std::error_code of the failing write. That captures errno where it happens, instead of relying on it surviving until the caller reads it. replace then reports that error directly under WriteStep::Write, keeping its fchmod/fsync/close checks after it.

For the copy I add ContainedPath::writeNew, which calls createNew, writes, and closes. It keeps the first error and calls remove() only once the file exists. A createNew failure such as EEXIST therefore returns early and never deletes someone else's file. fetchCatalogue and downloadToFile switch to these helpers and drop their cerrno/unistd includes. Tests should check that writeNew leaves an existing name untouched and returns EEXIST, that a successful write holds exactly the bytes, and that a download still reports each chunk's size to onBytes.